Multiplying a ciphertext by a complex constant, a message or a plaintext leaves the product at whatever scale the operand scales happen to multiply to. After the rescale, that scale drifts away from the default scale of the level below. Chained computations therefore pile up scale error, and the results no longer line up with freshly encoded data at that level. Callers should be able to ask these constant, message and plaintext multiplications to land their result on the level-below default scale instead. The current behaviour must stay the default.

Today ConstantEvaluator's mult and multWithoutRescale overloads for a Complex, a Message and a Plaintext encode the other operand at the ciphertext's level with no regard for where the product ends up. For example, multWithoutRescale(ct, Complex) calls encodeConst on c.real() and c.imag() as given. After rescaleChecked, the result sits at the operand scale times the encoded scale divided by the top prime, not at the default scale of the level below. The ring multiplier and levelDownOne have the same gap, so I am adding one shared ProductScale option, Kept or Landed, from ProductLanding.hpp and threading it through all of them. Kept is the default, so existing callers do not change.

For constants I don't want a separate encoder path. multWithoutRescale already encodes a double value, so I scale the value by the compensation from utils::landingCompensation, for both the real and the imaginary part. The compensation applies only when the new counter is 1, meaning ct had counter 0. At a higher counter the product is not the one that rescales onto the level below, so the factor stays 1.0. The non-integer branch of mult(ct, Complex) forwards scale into multWithoutRescale and then rescales. The integer path needs no change, since multInteger adds no scale. A Plaintext that is re-encoded at ct's level gets the landing scale. The Message overload passes scale through in the same way. multWithoutRescale for a Plaintext keeps its current signature.

Tests should check several things. First, with Landed, the rescaled output scale equals the level-below default for a complex constant, a message and a plaintext. Second, decryption stays correct. Third, Kept gives bit-identical results to today. Fourth, a counter-1 input to multWithoutRescale with Landed is not compensated.